The check that rejects an unusable user-input p-y curve (Runtime Error No. 96) is hard to follow. It builds a problem string through an if/else chain with an early return for valid curves, and only then writes the report and stops. I want each failure to stop the run at the point where it is detected. The report wording and exit code must stay exactly as they are, so users and existing output comparisons see no difference.

Right now CheckCurve fills a local `problem` string in two branches: fewer than two points, or a second point whose deflection is exactly zero. Otherwise it returns. After that it writes the Runtime Error 96 block to both outputs and calls Stop_With_Error with kUnusableUserCurve. This works, but the "stop" path is the code after the chain, and nothing says that it never comes back. I plan to move the report and stop into a small helper marked [[noreturn]] that takes the layer, the location text and the problem sentence. CheckCurve then becomes two independent guards, each calling that helper. The block text, the two problem sentences and the error code stay exactly as they are now.

The one real edge case is ordering. The second guard reads curve[1], which is only valid because the first guard stops the run when there are fewer than two points. Marking the helper [[noreturn]] makes that dependence explicit to readers and the compiler. I still need to confirm that Stop_With_Error itself never returns, for example by exiting or throwing. If it can return, the attribute would be wrong and curve[1] could be read out of bounds. A test should feed a curve with zero points, one with one point, and one with a zero-deflection second point. It should check the exact Error 96 text and the exit code, and confirm that a valid curve passes silently.